The borrow checker reports conflicts that should not exist. A borrow made with `&x` or `&mut x`, or through a method that returns a borrow, keeps its loan alive for longer than the reference is actually used. As a result, a later mutation or move of `x` is flagged even when nothing reads the reference again. Every borrow should last only as long as the value holding it is still live, the way the indexing and print-macro borrows already do. Leaving a scope should also end the loans of the variables declared in it. Real conflicts must still be reported.

Today `leihen` records a loan and hands it to a new hidden variable from `versteckte`. A flag, `einmalig`, decides whether that hidden variable counts as used once. The reborrow for an `IndexMut` element and the arguments of the print macro pass true. The plain reference expression (`Knotenart` for `&`/`&mut` with an `Ort`) and borrowing methods (`istLeihendeMethode`) pass false. For those two, the hidden variable probably stays live far beyond the moment its value is taken. The loan therefore survives in the forward state, and any later write to the borrowed place looks like a conflict. That is the false positive.

I see no reason for the distinction. The hidden variable is only a carrier: its value flows once into whatever consumes it, such as a `let` binding, an argument or a receiver. Through `quellen` the loans then move on to that consumer, whose own liveness decides how long they matter. So I am dropping the parameter and always calling `versteckte(true)`. Keeping the flag and flipping the two call sites would leave a knob nobody should set to false. The `methode` name stays as the last, defaulted parameter, so the method call site just loses one argument.

Once loans follow real variables, the end of a scope has to cut them off. Otherwise a reference declared in an inner block keeps its loans in `Bestand` after the block is gone. In the loan propagation (`weitergeben`), an `Ereignis::Art::Ende` event should erase its `ziel` from the state. I will also move the forward worklist that the move check and the loan check each write out by hand into one shared `vorwaerts` helper, so both analyses propagate the same way. I still need to check that every caller of `leihen` relies on the holder being consumed exactly once.

Tests should pin down both directions. `let r = &mut v; r.push(1); v.push(2);` must pass, and so must a borrowing method result used before a mutation. A shared borrow that is read after a mutation must still be rejected, including one stored from a method like `iter()`. A reference confined to an inner block must not block mutation after that block ends.